While a context menu, the category pop-up, an open menu-bar menu or a combo's list is open, the program still agrees to a HotSync and reloads its data. The command chosen from that pop-up then acts on different memos. A HotSync start should be refused while any pop-up is open, just as it is while a dialog is open. The refusal notice should appear only after the pop-up closes.

Right now NoDialogOpen is an inline check that openDialogs_ is zero, and nothing else. That counter only tracks dialogs that call DialogOpened. A QMenu or a combo's drop-down list never calls it, so the HotSync start query sees "nothing open" and the later reload swaps the rows out from under the open pop-up. A pop-up holds on to the rows it was opened on, the same way a dialog does. I could hook every menu and combo into the counter, but that would be easy to miss somewhere. Qt already knows the answer through QApplication::activePopupWidget(). So I'll move NoDialogOpen out of line, define it as openDialogs_ == 0 && !PopupOpen(), and expose PopupOpen as a static so the frame can ask too. OpenDialogCount keeps reporting only the counted dialogs.

The frame's refusal notice can't show a box while a pop-up has the input. It has to check PopupOpen and poll again until the pop-up closes. A test should open a QMenu and check that NoDialogOpen is false, that the start query and the started notice both return 1, and that no message appears until the menu closes. After that the notice should show, and a new start query should return 0.